Path joining and parent lookup are hand-written in several places: the registry lookup, the drive scanner, and both file systems. Each picks its own separator and handles trailing slashes its own way. Every component should build paths under the same platform rules, so Windows and POSIX behave consistently and the logic lives in one place.

In FindPathdefInRegistry I take the server command and cut it at the last "bin". Then I append a literal tail, "toolbox\local\pathdef.m" or "toolbox/local/pathdef.m", chosen by rules.windows. That hardcodes both separators and duplicates what the scanner's own JoinPath already does. The scanner, the Win32 file system and the POSIX file system each carry a private JoinPath or ParentOf. Each one behaves a little differently: the POSIX ParentOf returns "/" for a root child, and the scanner's JoinPath accepts either slash. I am moving these into a shared base/paths.h that takes a PathRules. Here I build the tail by joining "toolbox", "local" and "pathdef.m" with the same rules, so the separator comes from PathRules::Separator() and not from a ternary.

The prefix substr(0, cut) still ends in whatever separator preceded "bin". The prefix is concatenated with + rather than joined, and the joined tail does not begin with '\' or '/', so that one is not doubled. A test should check that a Windows-style command and a POSIX-style command each resolve to the right pathdef.m candidate.